The editor keeps the meter's per-frame state itself: the ghost springs, the level and true-peak holds for L, R and M, the time of the last tick and the last view key, all mixed in with the code that paints the dials. The rules about how far the spring may move per frame, and which settings changes restart ghosts and holds, can only be tested by building a whole editor and poking its members. I want that state and its rules to live in a unit that can be tested without an editor. What the meter shows must not change.

Right now the editor owns three GhostState values, two arrays of three HoldState, a lastTick that starts at -1 and a lastKey. During refresh it works out the time step, restarts ghosts and holds when the ViewKey changes, then calls refreshChannel for each channel. refreshChannel reads a ChannelLevels struct (vu, vuPeak, ppm, ppmPeak), moves the ghost and holds, and then draws. The tests show the cost. They reach into ghosts[0], levelHolds[2] and truePeakHolds[2], and one long table test checks which parameter changes restart the ghosts and holds, and it has to drive a whole editor to do so.

I plan to move all of that into a MeterView from reading/MeterView.h, which replaces the include of reading/ViewState.h. The editor holds one MeterView constructed with a step of 1/60 s for the first refresh and a cap of 0.1 s. That keeps the current step rules, where the first frame has no earlier tick and a starved timer moves the spring by one step of at most 0.1 s. With the timing and the key tracking inside MeterView, lastTick and lastKey go away. refreshChannel becomes showChannel (channel, key, shortTerm) and only draws. showLevelReadouts takes a MeterView::Channel in place of the channel index, the levels, now and holdSecs, so the hold timing is no longer the editor's job. refreshControls gets both the new key and the key now shown, because it no longer keeps lastKey itself. setUpGroup loses its texts parameter. I still need to check that the button texts come from the right place afterwards.

I am not keeping the arrays on the editor and just adding helpers. That would leave the restart rule tied to an editor and change nothing for the tests. A const meterView() accessor lets the editor tests read channel (n).ghost and channel (n).heldLevel with no write access.

The editor tests switch to the accessor. The falling-ghost test still has to match a Spring stepped by hand to 1e-9, including the 0.1 s cap and the rule that a step never goes backward. The reset test still has to show that reset clears the true-peak hold and leaves the held level alone. The table of view-key changes should move to MeterView's own tests, with the same cases. Each change in mode, hold, calibration, alignment, PPM type, view or channel count that matters to the current mode restarts ghosts and holds. The changes that do not matter to the current mode, the momentary needle, and no change at all restart nothing. The first refresh after opening should also use the 1/60 s step.